The study's help text lists every key a study reads, but it does not say how to choose between ITU-R P.1546-1 and P.1546-6. It also leaves out the receiver and station inputs that only P.1546-6 reads. Users running single or batch studies need this text to set up a P.1546-6 study correctly and to know which keys a P.1546-1 study ignores.

The help text describes the sea keys and then sends readers to the "batch" and "point" help, so it already names both editions. It never says how a study picks one. The study now takes "Edition" plus several new keys: "Heff wanted", "Heff interferer", "Locations wanted", "Locations interferer", "Rx height", "Rx area" and "R2". The first-start defaults for these are 0, empty, empty, 50, 50, 10, 0 and empty. I'll add one paragraph after the sea paragraph, because that is where the key descriptions end.

The paragraph must give the defaults exactly. Empty Heff means ha, and Heff may be negative. Empty R2 follows the area: 10, 10, 15, 20. Locations run from 1 to 99. In P.1546-6, "RX type" applies no correction. The paragraph must also say that P.1546-6 refuses frequencies outside 30 to 4000 MHz, and that P.1546-1 ignores these keys, which the batch test checks. Any test of the help text should probably pin this paragraph down too; that still needs a look.